When the program is started with a file argument, picking a language in the language box never applies that language. Instead, every pick appends the start file to the main list again. The chosen language should always take effect, and the start file should be appended only once, at start-up.

Today cboxLngChange checks ExFileName inside the guarded block and, when it is set, calls AddCommandLineFile and returns before SetLanguage runs. So a run started with a file never gets its language file applied. Because ExFileName stays set, each later change of the box appends the same file again. The box was doing two jobs, and the file branch shadowed the language one. I keep the language step unconditional and move the append after it, in its own RunGuarded. That way a failure in SetLanguage doesn't block the append, and the reverse holds too. This still runs inside the start-up settings load, which has to go on.

To make the append happen once, I add a header flag, FCommandLineFileAdded. Clearing ExFileName would also work, but the name may still be wanted elsewhere, so I'd rather leave it alone. I set the flag before calling AddCommandLineFile, so a throwing append isn't retried on the next language change. A test should start with a file argument and check three things: the language is applied, the file is appended exactly once, and a later language choice appends nothing more.